The benchmark harness has three problems. First, the per-character engine time subtracts the engine time of a "plain" level with the same number of actors. That mixes two different runs and can print odd figures, and levels with no such plain level get a different formula. It should be the level's engine time over its characters. Second, the soak memory check measures from a fifth of the way in, which still includes the characters' early growth, so the result is noisy. It should measure only the second half and use a tighter allowance. Third, the two ways of launching the game duplicate their spawning code and should share it.

Today `PrintPerCharacter` does this for each level with characters. It searches `results` for a problem-free level that has zero characters and the same `actors` count. It subtracts that level's `engineMs` and divides the remainder by the character count. When no such level exists it subtracts zero and prints "no plain level". So one table holds two kinds of number: a difference between two separate runs for some rows, and a whole time for others. The difference also picks up run-to-run noise from both processes, and it can come out small or negative. I'll drop the search and print the engine time over the characters for every row. That is comparable across levels: if it stays roughly flat as the character count rises, the cost grows linearly. The header comment at the top of the file describes the subtraction and needs the same rewording, and so does the comment above the function.

The soak in `Soak` currently skips the first fifth of the samples (`end * 0.2`). It takes the rise from there to the last sample, divides by 0.8 of `level.Frames(options.soak)`, and passes if the rise is under 2048 kB. My concern is that a fifth is too early. Besides loading and warm-up, the characters' first hunts and fights are still growing their lists to working size, so an honest engine can look like it leaks. I'll start at the half-way point (`end * 0.5`) and use 0.5 for the frame fraction so the per-frame figure stays consistent. The output will read "over the second half", and the allowance comes down to 1024 kB, since the span is shorter and should be flat by then. The printed tenths stay as they are. One edge case: `lower_bound` could return `samples.end()` if no sample lies at or past the midpoint. That is no more likely than at 0.2 when samples are sorted by time and the last one is at `end`, but it is worth keeping in mind. The lookup of the tenths already guards against `end()`.

Spawning is duplicated. `Run` and `RunSampled` each build argv and envp, chdir into the folder, send stderr to a file and stdout to /dev/null, record the monotonic start time and call `posix_spawnp`. I'll factor that into a helper that returns the pid, or -1 when spawning fails, and writes the start time through a pointer. There is a design question here. The other obvious choice is to give `Run` a callback for sampling and drop `RunSampled`. But the two waits really differ: `wait4` with rusage in one, and a `WNOHANG` polling loop that reads `/proc/<pid>/status` every quarter second in the other. Splitting at the spawn keeps both waits plain. The exit-status decoding (the exit code, or 128 plus the signal) is also repeated, so it becomes a small function that both callers use.

One behaviour must not change. `Run` resets `*usage` only after a successful spawn, and it returns -1 both when the spawn fails and when `wait4` does not return the pid. `RunSampled` must keep returning -1 on spawn failure, and its started time now comes from the helper rather than a local.

Any other files that print or parse the per-character line or the soak line probably need a look, since both texts change.

A test should check that the per-character figure equals `1e3 * engineMs / characters` whether or not a zero-character level with the same actor count ran. It should check that a process killed by a signal reports 128 plus the signal from both runners, and that a bad program name gives -1. For the soak, a synthetic sample series that grows only in its first half should pass, and one that grows by more than 1024 kB after the midpoint should fail.